The freq test that checks an .rxt file against the same text as plain text expects nothing at all on standard error, but freq reports its word totals there. The test should accept that totals line while still failing on any warning about the file's form or encoding.

Today the test runs `freq` on the .rxt file and requires `r.err` to be an empty QString. It then compares that output file with the one produced from the plain text. Since freq writes a totals line to standard error, probably "yuedu-cli freq: N words, M distinct", an empty stderr is the wrong expectation. Dropping the stderr check would hide exactly what it is there to catch: a warning that the .rxt was taken for binary or decoded in a doubtful way.

I would rather not search `r.err` for a word like "warning". An exact match is stricter: it compares against "yuedu-cli freq: 17 words, 5 distinct\n", so any extra line makes the test fail. The downside is that the counts are tied to the fixture text, so editing the fixture means updating this string. A short comment should say that only the totals are expected. The status check stays as it is, and so does the comparison of the two output files.